The Exif drop tests still drop labels onto frames, contact sheets and photo frames whose cells hold no photo. The drop no longer labels empty cells or photo frames, so these tests no longer exercise anything. The caption test also expects every title-and-value pair to start exactly at the drop point's height, but a pair that would run below its caption now moves up, though never above the caption's top. The tests should load real photos carrying Exif data before each drop and accept the new placement rule. Otherwise they give false failures and guard nothing.

Today each test in this fixture builds a container with MlImageCtlNew, PhotoCtlNew or a contact sheet, makes it current and drops Exif labels on it. None of them puts an image in the cells first. That used to be enough, because labels were made for every picture control whatever it held. The drop now skips cells and photo frames without a photo, so with empty containers the label counts and lookups these tests rely on would come back short or empty. The tests need photos in place before the drop.

To get real photos I need files that the loaders accept and that carry an Exif block, so that the labels have titles and values to show. I will write small JPEGs into a QTemporaryDir held by the fixture, using the existing Exif test JPEG builder with a single entry. Then I load them through the real LoadMlImageImages, LoadContactImages and LoadPhotoImage paths rather than setting picture fields by hand. That route probably sets whatever the drop now checks, such as hImage and ImageExif, the same way the application does. Loading images needs the imaging module, so SetUp has to load it and fail early with the module path if it can't. It also asserts that the temporary dir is valid before the window fixture's own SetUp runs.

The loaders need sizes. A multi-image frame gets ImageHCnt times ImageVCnt files so every cell is filled. A single photo gets one file. The contact sheet test deletes one cell's KomaImage to make the empty cell it drops on, then loads two photos from index 0. I expect those two land in the cells that still have pictures, which is what the side-by-side check needs, but the loader's placement is worth a look. In the test where labels go beside a photo, I also assert that the picture's hImage is nonzero after loading. That test's point is that the photo stays current, and it should fail loudly if the photo never loaded rather than pass for the wrong reason.

The caption test needs a second fix. Before, it expected every title's top at 2, the drop point's height. Now a pair stays there only if its caption can hold it from there. Otherwise it moves up as far as it needs, but never above 0. So the expected top is the larger of 0 and the smaller of 2 and the caption height minus the pair's height. The pair's height runs from the title's top to the lower of the title's and value's bottoms, plus one. This rule also covers pairs whose value wrapped under the title, since the code beside this now wraps Exif values at word boundaries and sizes each value to its own text.

I keep the header comment in step: it should say that every labelled cell and photo frame holds a photo and that an empty one gets no labels. The comment inside the caption loop loses its claim that the pair starts at the drop height and gains the move-up rule.

These tests should pin down four things. Loaded cells get labels in their own captions. An empty contact cell still takes the pictures' labels side by side. Selected photos each get their own labels. Drops beside a container land on the paper with the container still current. The caption placement rule should hold exactly, including the clamp at the caption's top.